The read command's output does not always describe how a run went. When the run is left by an exception (the data file cannot be written, the scripted answers run out, or the program ends), no "run …" line is printed at all. A record that cannot be written still gives exit code 0. The closing summary counts only saved, rejected and dropped sheets, so sheets set aside at a reader fault or left unwritten are missing from it. The run's new ends, the empty hopper and the stop value, also need names. Tools that drive the command rely on this output, so every sheet fed and every way a run ends should be reported, while an ordinary run's summary line stays as it is today.

Right now runReadCommand calls ReadingRun(environment).Reader and prints "run " plus endName(result.end). It returns kExitOk whatever the result is, so a RunEnd::WriteFailed run exits 0. If Reader throws, nothing is printed for the end of the run, and the exception goes straight to the session. The summary prints only RunSavedCount, RunRejectedCount and RunDroppedCount. Now that the run puts every fed sheet into exactly one tally, RunSkippedCount and RunUnwrittenCount can hold sheets that this line never mentions. endName also needs cases for RunEnd::EmptyHopper and RunEnd::StopValue.

I'll wrap the Reader call in a try block and print a run line for each way out. For DataFileUnwritable I print "ended: the data file could not be written", send "cannot write" plus the reason to standard error through printError, and return kExitFailure. Here a file could not be written, and a tool needs to hear that, even though the window just ends the program. OperatorGone and ProgramEnd each get their own line and are rethrown, because the session already turns them into exit codes and I don't want to duplicate that mapping here. Catching everything in the session instead would lose which end it was. RunEnd::WriteFailed returns kExitFailure, since the operator has already been told which file failed and why. I'll put the printing in a small printRunLine helper so all these paths share one format.

For the summary, I could always print all five tallies, but that would change the line for every ordinary run, and existing tools parse it. So I'll build it in a summary function. It always prints the three established tallies first, then adds "skipped at a reader fault N" and "not written N" only when they are above zero. The data path still follows after a colon.

Tests should check that a jammed sheet that is set aside shows up as "skipped at a reader fault 1" with exit 0. They should also check each end's run line and exit code, including a data path that is missing, is a folder, or sits on a full disk, and that the reason appears on standard error.